Which bidder fields belong to the bidder's address and which to the bidder element is decided by each field's position in a bare list of names, which has to be kept in step with the UI binding tables by hand. Member lookups also go by names that do not say whether they only read or may create the member. Each bidder field should carry its own element, and each lookup's name should make the read-only or mutable intent obvious.

Today `TakeBidder` walks `KsLyxObj::kBidderFields` by index and treats an index below `kAddressFieldCount` as an address field. It then writes through `Members.Find` with a plain name. The same index rule shows up again in the `BidderHolder` helper and in `InfoPageSet::BidderField`. Part of a test exists only to check that the name list and the address and bidder binding tables agree. Tests also hard-code positions such as `file[13]`. If the list is reordered or a field is inserted, everything silently goes wrong.

I'm turning `kBidderFields` into a table of `EntryField` entries that name their element and member. A single `InAddress(field)` predicate replaces the index comparisons in `TakeBidder` and `BidderHolder`, so `TakeBidder` can loop over the fields directly. It takes `field.Member` for both reading and writing. The consistency check can go, and the other tests look up positions by member name. Alongside this, the mutable lookup becomes `FindOrMake` and the const peek takes the name `Find`. My call sites here, the bidder copy and setting "DP" to "84", move to `FindOrMake`. These members probably exist only once touched, so a pure peek would miss them. An unknown name such as "OZ" must still give nullptr from both lookups, and callers already skip a null result. Tests should pin that down, along with member addresses staying stable when more members are added.